The logger benchmark does not say enough about what a logging call costs its caller. Percentiles and the worst call are reported only for the single-thread runs. The four-thread runs give just a mean. The per-call timing itself adds a sizeable overhead under Wine. The "count 64" scenarios have no plain-file baseline that flushes at the same rate, so they cannot be judged fairly. I want per-call statistics over every call of every thread, including how often a call is slow, and a matching baseline and ratio for the batched-flush scenarios.

Today RunLogged times each worker as a whole with MonotonicNowUs and divides by per_thread, which gives one mean per thread. It collects per-call samples only when threads == 1, reading QueryPerformanceCounter around every log_print_debug. For four threads, caller_p99_ns and caller_max_ns are simply zero. That hides the case I care about most: threads contending for the queue's lock. Under Wine, reading the performance counter is a call into the system of about 140 ns, so every single-thread sample carries that much noise as well.

I will read the time stamp counter with __rdtsc around each call instead. It costs a few cycles and needs no system call. Raw ticks are not nanoseconds, so I calibrate once per run. I take __rdtsc next to the MonotonicNowUs reading at the start and again at the end, after the workers stop and the logger is stopped, and divide elapsed nanoseconds by elapsed ticks. This assumes a constant-rate counter that agrees across processors, which modern hardware probably gives. The run is long enough that the calibration error is small next to the spread being measured. I considered keeping QPC and subtracting an estimated overhead, but the overhead itself varies, and that would blur exactly the tail I want to see.

Every thread gets its own sample vector, reserved to per_thread before the go flag is set. Then push_back never allocates inside the measured region, and each thread's samples go to a buffer of its own. Afterwards I convert all ticks to nanoseconds, pool them, and sort once. From the pooled list I report the mean, median, 99th percentile, maximum, and the share of calls above 10 µs. That last figure shows how often a caller stalls: on a wakeup, a page fault, or the lock's sleep path. The pooled vector is empty only if lines < threads, which the options should not allow. The index all.size() * 99 / 100 stays in range for any non-empty list.

LoggedRun gets matching fields, and the Scenario table gets vectors for mean, median and the over-10 µs share. The header and row formats shrink some widths so that eight columns fit. As before, each printed column is the median across rounds. I add a footnote line saying that.

PlainLinesPerS gains a per_flush parameter that defaults to 1, so the existing baseline keeps flushing after every line. The loop counter runs from 1 to lines, which makes n % per_flush == 0 flush after every full group. A final fflush covers any partial tail and keeps the byte count equal to the logger's. Each round also measures the plain writer with a flush every 64 lines. It records ratios for the two count-64 scenarios against that figure, taken round by round like the flush-per-line ratios, because machine speed drifts between rounds. The old "plain limit, 1 thread" row becomes two rows, named for their flush rates.

This is a benchmark, so no unit test covers it. I will check it by running it. Four-thread rows should now show non-zero p99 and max. The single-thread mean should come out somewhat lower than the old QPC-based numbers, with the per-call overhead gone. The file's line count should still equal lines for every scenario. The count-64 ratios should land near or below 100%. The new numbers are probably most useful for judging the queue and spin-lock changes being made alongside.